The helpers that write COM out-parameters (longs, strings, interface pointers) sit inside the control layer. They are generic COM plumbing, though, and other components cannot reuse them without depending on control. Their names are tied to one value type each, so every new out-value kind needs yet another name. We want one shared set of out-value helpers at the platform COM level, used the same way everywhere. Along the way, `GetNamedList` should reject a null result pointer the way the other getters do, and `Disc::get_Data` should hand back its interface through the common path.

Today every COM object in the control layer includes "control/out_values.h" and calls PutLong, PutString or PutObject to fill its out-parameters. RelatedItem, RelatedList, CorrelateEntryObject and CorrelateList all do this, as do Track, Disc and Service. Nothing in those helpers is specific to the catalog or correlates. They turn a value into a LONG*, a BSTR* or an interface pointer and return an HRESULT. Keeping them under control means anything else that needs the same behaviour must reach into control or copy the code.

I am moving the header to "platform/com/out_values.h", next to "platform/com/object.h", which the ComObject base already comes from. That is where the COM building blocks belong. I am also renaming the helpers. StoreOut replaces PutLong and is probably a single generic store, so it can cover any plain out-value rather than only LONG. StoreText replaces PutString for UTF-8 text into a BSTR, and StoreObject replaces PutObject for interface pointers. I considered a thin forwarding header left in control, but it would keep two spellings alive, and the set of call sites is small enough to convert in one go. Every call site must switch, in this file, the service implementation and the disc and track files. Anything else that still includes the old path needs a look.

Disc::get_Data currently hand-rolls the interface return. It writes this into the out-pointer and calls AddRef. I want it to go through StoreObject with a ComPtr<Disc> built from this, so the null check and the reference counting live in one place. I need to check that constructing ComPtr from a raw this takes its own reference, so the caller still receives an owned ITAVODiscData. Disc implements both ITAVODisc and ITAVODiscData, so the conversion target must stay the specific ITAVODiscData and must not be a shared base, to avoid ambiguity.

Service::GetNamedList is inconsistent. When doc is null it skips VariantInit and carries on to List with a null pointer. I will make it return E_POINTER up front and otherwise VariantInit the result before validating the name, which matches how the other getters treat their out-parameters.

The classes here and in the disc header are also losing their final qualifier. The disc header additionally picks up "control/reserved_slots.h". I take it that these types are meant to be extended, probably for reserved interface slots or for test doubles. What that extension looks like still needs a look in the other files, and nothing in this file relies on it yet.

The edge cases are the usual out-parameter ones. A null pointer must give E_POINTER. Out-values must be cleared before any failure path. GetItem and GetEntry already null their out-pointer and bound the index to between 1 and the size. StoreObject has to behave the same as PutObject on those paths. Tests should pin down several things. A count and a name read back correctly through the renamed helpers. Index 0 and size plus one give E_INVALIDARG with a null item. get_Data returns the same object with one extra reference. GetNamedList with a null doc returns E_POINTER and does not touch anything. An empty name still gives E_INVALIDARG after the variant is initialised.